When the signing tool generates a key pair, the secret key's file can be readable by group and others while it is being written, before its owner-only mode is applied. The secret must never be readable by others at any point. The profile code's careful regular-file reader should also be shareable, with an optional size limit.

Today `WholeFile::open` creates the new file beside the target with mode 0666, narrowed only by the umask. The mode set through `setPermissions` is documented as the mode once committed, so bytes written before then can sit in a file that group and others may read. The key tool is worse: it writes through `QSaveFile` and its own helper. I want the creation mode to come from `m_permissions` when it is set. A chmod after open would still leave a short window, while an exclusive create with the mode asked for leaves none. The umask still applies on top. Then keygen can call `writeWholeFile` and report its error.

I also export the profile code's non-blocking regular-file reader from the header. It gains a `maxBytes` bound that fails on an oversized file and reads no more than the bound. The test must check that during the write only one file exists beside the key name and that it has no group or other bits. After commit, the key must be owner-only and hold the bytes written.